The painted-window click-through test guards an assertion with an unbraced one-line `if`. Around a gtest macro that form can draw dangling-else warnings or style-check complaints. The test should read and build cleanly, with unchanged behaviour, alongside the wider cleanup of test output.

In ShowWhatThePainterDrawsAndLetClicksThrough, after xdotool clicks at 120,60 and pump_until waits up to 5s for `below.clicks` to fill, a bare `if (!below.clicks.empty())` guards an `EXPECT_EQ` on the first click's coordinates. `EXPECT_EQ` expands to its own if/else inside gtest. An unbraced outer `if` around it is a known trigger for dangling-else diagnostics on some compilers, and brace-around-statements checks flag it anyway. I want the warning-free form, not a rule to silence.

Wrapping the body in braces fixes it without changing meaning. The empty check has to stay: the preceding `EXPECT_TRUE` is non-fatal, so on a timeout the test keeps running, and calling `front()` on an empty container would be undefined. Swapping to `ASSERT_TRUE` would also avoid that, but it would stop the hide-and-show checks that follow, which I don't want. No new test is needed. The existing one should still pass on a working display and should still report the missing click cleanly when none arrives.